Search engines keep changing their result-page layouts and address formats. Today every engine's address pieces, per-page step and scanner markers are compiled into the program, so any change on an engine's side needs a rebuild. Users should be able to override these per engine in an Engines.ini file. The compiled values stay as the defaults.

Right now the header's EngineInfo table holds pathBeforeKeyword, pathBeforePage, pathAfterPage and step as compile-time values. PageParameter and NotFoundLimit read engine.step directly, and ResultPageUrl concatenates the info's path pieces. Because of that, a definition loaded from a file would never reach page parameters, the ">N" not-found limit or the built addresses. I'll keep EngineInfo as it is and treat its fields as the compiled defaults. Every consumer then asks for the definition in force through Definition(engine), which is loaded lazily from beside the executable if nothing has been loaded yet.

For the step I'll declare a small PageStep(engine) in this header so callers don't reach for engine.step. I'll also update the comments: the struct's step becomes the default, and the functions use the definitions in force. Any other place that still reads info.step or the path fields directly needs a look. Tests should pin down a few things: the compiled defaults must match today's values, overrides must touch only their engine and keys, and Step must be accepted only as an integer from 1 to kMaxStep. They should also check that Youdao's address and the page parameters follow an overridden step.